The partitioned FIR convolver keeps its kernel and input spectra in the split layout, but the FFT only reads and writes the packed layout. So every block converts between the two. Each input block is transformed into a packed scratch buffer and then reshuffled into the ring. Each output block is reshuffled back to packed before the inverse transform. Kernel installation does the same for every partition. The spectral stage has the same pattern. This costs time on every block and needs an extra 2B-sized buffer per object. The results should stay those of the packed layout, within rounding.

Today CFIRConvolver::runBlock calls m_fft.forward into m_packed and then vecPackedToSplit into the ring slot. blockOutput does the reverse: vecSplitToPacked from m_accum into m_packed, then m_fft.inverse, then it copies the second half into dst. install uses m_accum as scratch, transforms in place, and converts into the bank's spectra. The products (vecMulSumSplit) already work on split spectra. The conversions exist only because the transform speaks packed. The obvious alternative is to go back to packed products, but that gives up the reason the split layout was chosen, which is no pair shuffling in the multiply-sum.

So I want the transform itself to read and write split spectra. I'll add forwardSplit and inverseSplit alongside forward and inverse at every level. That means the kernel table entries, the portable build and any vector builds, the vecFFTForwardSplit and vecFFTInverseSplit dispatchers, and the wrapper that m_fft and CSpectralStage's m_fftLong use. With those in place, runBlock transforms straight into the ring slot, install transforms the zero-padded scratch straight into the bank, and blockOutput inverts m_accum in place and copies from acc + m_block. The in-place inverse has to be allowed for the split form. I need to check that the split transforms accept src == dst, because blockOutput relies on it. m_packed then has no user, so its allocation in prepare and its member go away. The same cleanup applies in CSpectralStage. Its kUp path inverts acc in place, while the down path still uses m_fftShort with packed m_short, which is unaffected. The header comment should say the transforms write and read the split layout directly.

A test should compare, for every runnable build and orders 1 through 11, forwardSplit against forward followed by vecPackedToSplit. It should do the same for inverseSplit against inverse. The tolerance is scaled by n rather than exact, because a build may vectorise or fuse the packed form differently. The test should also check that the round trip recovers the signal.